Product searches by the start of a name mishandle letters beyond ASCII. Text comparison folds case only for ASCII letters, so searching for "PIÑA" misses "piña juice", even though wards and items here are often named with accented letters. Text should compare regardless of the case of any letter, while an accent still counts: "CAFE" must not find "CAFÉ". The product search by a name's start must stay fast. It should read only the matching part of the name index, in name order, with no separate sort, whatever letters the start holds. It must still return exactly the names that match.

Text columns use a collation that folds ASCII case only, and a translated LIKE passes through unchanged: `ItemID Like 'it''s%'` stays as written in the translated shape. The layout is moving to the program's own collation, `tsql::kTextCollation`, which folds every letter's case and ignores trailing blanks. LIKE becomes a registered function that follows the same rules. That fixes what is found, but it probably costs speed. SQLite narrows a LIKE to an index range only for its built-in LIKE over its built-in collations. With our own function and collation, the product search (`A.ItemName Like 'PIÑA%' Order by A.ItemName, A.ItemDesc`) would likely scan tbInvMaster and sort in a temp B-tree.

So the translator itself has to write the range. I plan to turn a column LIKE a pattern into `col >= tsql_like_low(p) AND col < tsql_like_high(p) AND (tsql_like_exact(p) OR col Like p)`. The bounds are functions of the pattern rather than literals worked out at translation time. That way they also hold when a shape's pattern arrives as a parameter, and the planner still sees `ItemName>? AND ItemName<?` on ixMasterName. The exact test lets a plain prefix skip the per-row LIKE. Where the range holds more than the matches, the LIKE sorts them out.

The bounds must agree with the collation, and a few edge cases decide them:
- The low bound cannot just be the prefix. Under trailing-blank-insensitive comparison, "PI" equals "PI " and sorts above "PI\tTAB", because a tab is below the blank. The low bound has to sit below any text that starts with the prefix, including characters below the blank.
- The high bound has to sit just above every folded text that starts with the prefix, in code-point order. That order places ñ after every ASCII letter, so "PI" yields P5, P3, P1, P4.
- An empty start must cover every row.
- A start that ends in a blank (for example "PI ") matches ranges wider than its true matches, so it is not exact.
- A start with `_` or another wildcard can bound only the part before the wildcard, so "P_N" gives the range of "P" and then relies on the LIKE.
- Accents must not fold, so "CAFE" finds nothing among "CAFÉ…" names.

Other parts have to change along with the translator. The layout version rises to 5, and the upgrade rebuilds every table whose stored definition differs from the catalog's, since SQLite changes no collation in place. That generalizes `AddLengthCheck` into `RebuildTable`. The `REINDEX NOCASE` step goes away. The rebuild must refuse keys that become one key under the new comparison, and it should name them. Every handle has to register the collation, or SQLite cannot compare the texts.

The existing test that writes values back into the translated shape now expects the range form around the `it's%` pattern. That form includes the doubled quote in each bound call and in the kept LIKE.

A new test should seed names with ñ, a lowercase variant, and a name containing a tab right after the start. For the starts "PIÑA", "PI" and "CAFÉ", the query plan must show `SEARCH A USING INDEX ixMasterName (ItemName>? AND ItemName<?)` and no `TEMP B-TREE`. The rows found must also be pinned for these starts:
- across case: "PIÑA" and "piñ"
- with an accent: "CAFÉ C"
- without one: "CAFE"
- ordering: "PI" and the empty start
- inexact ranges: "PI " and "P_N"

The statement-level cases elsewhere add matching coverage through the full connection.